The bonus page source still carries a small odds-formatting helper that nothing in the file calls anymore, which is dead weight and likely draws an unused-function warning. Two checkbox setup lines in the probability group also run past the project's line width. I'd like the file tidied: the stale helper gone and those lines wrapped to the usual style, with no change to how the page looks or behaves.

The helper oddsText sits in the anonymous namespace. It returns "?" for a zero value and otherwise formats 65536 / v truncated to two decimals in shortest form. Because it has internal linkage, only this translation unit could call it. Nothing here does anymore, so deleting it cannot break another file. I prefer deleting it to keeping it around or marking it maybe-unused: if odds display is needed again, it belongs next to whatever code shows it. After removing it, I still need to check whether the includes for std::floor and QLocale are used by anything else in the file. If not, they can go too, though leaving them is harmless.

The Check3Bet and CheckReset constructions only need rewrapping. The labels, object names and geometry (8, 18, 118 and 136, 18, 140) stay identical, and the connect calls to setThreeBetOnly and setCounterReset are untouched. Nothing here needs a behavioural test. The build should compile cleanly without the unused-function warning, and the probability group should still show both checkboxes in the same place, wired as before.